Tests that freeze a worker or server process with SIGSTOP assume the process is stopped as soon as the signal is sent. On a busy machine the stop can lag behind, so checks on stopped processes become flaky. Freezing a process should only count as successful once it has actually stopped.

Right now `HeldProcess::signal(SIGSTOP)` only reports that the signal was delivered. It says nothing about whether the kernel has run the process to the stop. Callers treat a true result as "frozen". One is the helper that collects held processes, and another is `cancelledJobReturnsWhileStopped`, which then checks `stopped()` on the job and server. On a loaded machine there is a window where `stateOf(m_pid)` is not yet 'T'. The test can then misread the state, or the process can keep running briefly while it is assumed frozen.

I'll add a `stop()` method to `HeldProcess`. It sends SIGSTOP and then polls `stopped()` once per millisecond, for up to 30000 looks. It returns true as soon as the state is 'T'. It returns false if sending fails, if the process ends first, or if it never stops within the bound. I'm polling rather than using waitpid with WUNTRACED because these processes are probably not our children, and `stateOf` already reads the state. The bound is generous so slow machines still pass without hanging forever. Both callers switch from `signal(SIGSTOP)` to `stop()`. A test should confirm that after `stop()` returns true, `stopped()` holds immediately.